Each turn of a conversation reads and scans Dictionary.txt from scratch, both when it looks for an answer and when it fetches a prompt, the window title, or a yes/no reply list. A conversation should keep what it learned about the dictionary from one turn to the next, so lookups no longer cost a full read and scan every time. Answers, quips and prompts must stay exactly as they are now, including right after a learned entry is appended or the file is edited by hand. Hosts that show an older response also need the same caption the conversation uses for its response box.

Today the conversation has no dictionary state of its own. `DrawResponse` lives in the anonymous namespace and calls the free `LookupAnswer`. `OpenConversation` and `ShowPrompt` call the free `LookupOrSeed`, and the `AwaitingConsent` branch calls `ClassifyReply(line)`. None of these calls can carry anything over from one call to the next, so each one starts over against the file. The caption `kInfoCaption` is also private to this file, so a host that shows an older response in the same box has to repeat the bytes.

My plan is for the conversation to own one dictionary object as a member, kept across turns. I will route every lookup through it: `dictionary.LookupAnswer`, `dictionary.LookupOrSeed`, and `ClassifyReply(dictionary, line)`. `DrawResponse` then needs that member. I could pass the dictionary into the free function, but `ShowPrompt` is already a private step of `Conversation`, so I will make `DrawResponse` one too. That keeps all the turn logic on the object that holds the state. I am not using a process-wide cache, because each window has its own `Conversation`, and one object per conversation keeps them independent. The member's signature takes `char*` rather than `ResponseBuffer&`, because the header cannot name a type that lives in this file's anonymous namespace. The caller still passes a `ResponseBuffer`, and the limit stays `kTextBufferSize`, one byte short of that buffer, as before. `kQuipFile` and the quip roll stay in the anonymous namespace. The closing brace moves up so that `DrawResponse` is no longer inside it.

The main edge case is a dictionary that changes between turns. The learning dialogue appends entries, and users may edit Dictionary.txt by hand, so the kept state has to notice the change and refresh. Otherwise a just-learned key would not answer on the next turn. The title lookup in `OpenConversation` must still use the mode in effect before it sets `matchMode` to `PatternKey`. When the file can be neither read nor appended, `response` still has to keep the turn's answer or quip.

Other pieces have to change with this. `kInfoCaption` moves to the conversation header, and the local copy goes away. The header gains the private `DrawResponse` and the dictionary member, and its list of what leaves the file gains the caption. `ClassifyReply` needs a signature that takes the dictionary, and its definition and other callers still need a look. The header comment of this file should say that `DrawResponse` and `ShowPrompt` are private steps of the class.

Tests should pin down several things. A conversation's answers must match what the whole-text reference gives, and a line learned in one turn must be answered in a later turn of the same conversation. A clear No in `AwaitingConsent` must still clear the line and return to `Idle`, while anything else counts as consent. The dictionary tests should also compare the kept dictionary against the reference while the file changes between lookups and is read in blocks of different sizes.